Every SDK operation opens itself by hand: it takes the current-device lock shared and then checks the SDK state. Every server change also logs a failed local write its own way, with slightly different messages and fields. Both patterns should be handled the same everywhere, through one shared path in the state, so that behaviour and log output stay consistent and new operations cannot get them wrong.

The groups code copies the same two habits found across the SDK. holdDevice takes a std::shared_lock on currentDeviceLock and then runs checkSdkState(true). saveAfterServerChange calls saveGroups, and when contacts is set it also calls saveContacts. Each failed write gets its own LogFields warning built from the operation name and a store name. The accounts, sessions, revocation and connectors code repeats this, and the connectors file even keeps a private open helper that passes a Status back through an out-parameter. I am moving both habits onto State. openOperation returns the held lock as a Result, so MORVA_ASSIGN_OR_RETURN can put it straight into hold.device. keepAfterServerChange takes the operation, the store's description, the Status and optional extra fields such as SessionId.

The order has to stay as it is: the groups store is written before the contacts store, and a failed groups write must not skip the contacts write. The early return on !contacts becomes a conditional call. In GroupHold the lock must still be released only when the hold goes away. Tests should check that openOperation fails while the lock is held and the SDK state is bad, and that a failed write is logged, not returned.